The known-hosts check ignores OpenSSH's marker lines. A key listed under "@revoked" can still be accepted, or even offered for recording, and a key under "@cert-authority" may be treated as a trusted host key. OpenSSH refuses a revoked key outright, for any host, never asks about it and never writes it to the file. We want the same behaviour, with a clear "revoked" refusal shown to the user in both the GUI and the CLI.

Today the session reads the known-hosts file line by line and gives every line to libssh2_knownhost_readline, counting the readable ones. libssh2 has no notion of "@revoked" or "@cert-authority", so a revoked key either disappears or gets treated like an ordinary entry. It can then match, or be reported not found and be recorded. My plan is to catch lines that start with '@' before libssh2 sees them and to keep counting them as readable. A "@revoked" line is compared on its base64 key field against the presented key in wire form. Host patterns are ignored, so any pattern revokes. If one matches, I set a new check state, khcsRevoked, and throw before the policy runs. Because the state sits outside the four-entry policy array, no policy can turn it into continue or ask. A "@cert-authority" line trusts nothing as a host key, so the host falls through to not found.

DescribeHostKeyRefusal needs a "Host key revoked" message, and the sign-in dialog should show it as an error, the same as a mismatch. The tests should pin down several cases in the append-only test, and in each one the file must stay unchanged unless the outcome is a new key. A revoked key is refused with no prompt. A revoked line next to a plain line that trusts the same key still refuses, even with leading spaces and a different host. Revoking some other key leaves the recorded key matching. A cert-authority line alone leaves the host not found, and the new key is appended after it.